The update sandbox used by the editor tests sets the update directory and feed environment variables, then on teardown simply unsets them. If a developer or CI job already had either variable set, for example to point at a local feed, the test run silently wipes it out. Later tests in the same process then see a different environment from the one they started with. The sandbox should leave each variable exactly as it found it: restored to its old value if it had one, and absent if it did not.

Right now the UpdateSandbox constructor calls setenv for HALVEX_UPDATE_DIR with the fresh temp folder and for HALVEX_UPDATE_FEED with a dead local address. The destructor unpins the clock, calls unsetenv on both and deletes the folder. The cause of the leak is plain: nothing records what was there before, so a pre-existing value is lost for the rest of the process.

I'd rather not fix this with four extra fields and save/restore code inside UpdateSandbox. I'll write a small RAII class, ScopedEnvironment. Its constructor reads std::getenv, keeps any old value in a std::optional<juce::String> and sets the new one. Its destructor either sets the saved value back or unsets the name. The sandbox holds two std::optional<ScopedEnvironment> members. Emplacing them in the constructor keeps the setup order as it is now. The destructor resets feed and then directory, so they come back in reverse order, before the folder is deleted.

The old value has to be copied into a String straight away, because the pointer from getenv may not survive the setenv that follows. An empty old value is still "present" and has to be restored as empty, not unset; the optional keeps those two cases apart. The stored name is a const char*, which is fine here because only string literals are passed. The new class should be pinned down by two tests: one that sets a variable beforehand, builds and destroys a sandbox, and checks the old value is back; and one that starts with the variable unset and checks it is unset again afterwards.